Saving a show under a name where a show already exists should not touch that file until the save has actually worked. Today the file at the target name seems to be set aside and recreated before anything is written, so a save that fails can leave the user without the old show and without a usable new one. The wanted behaviour is that the new show replaces the existing one in a single step. The previous file should still be kept as ".old", and a failure should leave both files as they were and be reported.

Save As appears to work through CreateShowdeckFile on the target path. That function copies an existing file aside to path + ".old" and makes a fresh file in its place before any rows are written. If the save is then refused, the target has already been replaced. I want the show written under a name of its own beside the target, and the target taken over only at the end. For this I add CreateShowdeckFileAt, which creates a file at exactly the given path, and ReplaceShowdeckFile(made, path). I am not reusing CreateShowdeckFile for the final step, because it only ever makes a new file. The finished file has to be renamed over the target so that the path always holds either the old file or the new one.

ReplaceShowdeckFile still copies the existing target aside to ".old", overwriting an older copy there as CreateShowdeckFile does. When that copy or the rename fails, it throws wxSQLite3Exception. In that case the target keeps its bytes and the made file is left for the caller to remove, probably with the scratch cleanup used in the frame's file commands.

The test needs three cases. With no target present, the made file moves into place and an existing ".old" is left alone. With a target present, its exact bytes end up in ".old". I give it an extra module row so they differ from the made file. In both cases the made file must be gone. When ".old" is a folder, the copy aside cannot happen, so the call must throw and both files must keep their bytes.